When the preferences path is a link to a file the user manages elsewhere, such as a dotfile manager's copy, saving should write through to that file and keep the permissions the user gave it. Today every save makes the file owner-only, which breaks their setup.

StateFile::replace creates a temporary file in the target's directory, calls fchmod(file.fd, 0600), writes the data, fsyncs, and renames the temporary over the path. The mode is fixed, so whatever replace writes ends up as 0600. That is right for a fresh private file. It is wrong when FilePreferences writes through a link to a file it accepts, like a 0644 dotfile.json, because that file silently loses its permissions on every save.

I will let the caller pass the mode and apply permissions & 0777 to the descriptor. Setting the mode through the descriptor before the rename is better than chmod-ing the path afterwards, which would leave a window where the mode is wrong. The parameter should probably default to 0600 so other callers keep their behavior. FilePreferences probably needs to stat the link's target and pass that target's mode when it writes through, and keep 0600 for a fresh file. A test should check that a linked 0644 file stays 0644 after a save and that the new value is read back.